Two card-table layout generators each carry their own private copy of the same table-element helper class, and the copies have already drifted apart in signatures. The landlord, arena and climbing tables should all build their elements through one shared definition, so fixes and additions land in every table at once.

In this file, Table derives from ElementList and offers Add, Picture, Card and Text. It always anchors at H::Left and V::Top, and its Picture and Text accept no anchoring arguments. The other generator has its own Table with optional across/down anchoring on Add, Picture and Text, but its Card returns void instead of the element. Keeping two near-identical classes is why they diverged. I'll move one merged class, CardTableElements, into the landlord skin header beside the Picture definitions and kTableText it already relies on. That header then needs to include CardArt.h.

The merged class takes the superset. Anchoring parameters default to Left/Top, so every call here keeps its meaning. Card returns Element&, which works for callers that ignored the old void return. In the header it must qualify LayoutTable::ElementList, LayoutTable::Lettered and the LayoutFile aliases. A one-line alias `using Table` in each generator avoids touching call sites. A check that the generated layouts come out byte-identical should pin this down.